The VST3 wrapper tells the processor when a host hands it a block longer than it set up, so the diagnostics still count that block. Today this works through an observer base class that the processor inherits just for the wrapper. The patched wrapper should instead reach the plug-in the way it already does for the sample-rate question: a plain hook the plug-in defines, with no project interface for the wrapper to know about. Oversize blocks must still reach the statistics, and the patch-file references in comments need to be current.

Right now `VellarisProcessor` inherits `vellaris::HostBlockObserver` alongside `juce::AudioProcessor` and `juce::Timer`. Its inline `noteOversizeHostBlock` override passes the sample count to `diagnostics.noteHostBlockLength`. That means the patched JUCE wrapper probably has to know the observer type and cast to it, so a project header leaks into JUCE code. The sample-rate check already avoids this. `pluginAcceptsSampleRate` is a free `JUCE_CALLTYPE` function that the patch declares and the plug-in defines next to `createPluginFilter`, and it does a `dynamic_cast` to `VellarisProcessor`.

I'll use the same shape for the block-length hook. I'll declare `pluginNoteOversizeHostBlock (juce::AudioProcessor&, int) noexcept` after the class. I'll define it beside `createPluginFilter` so it casts and forwards to `getDiagnostics().noteHostBlockLength`. Then I'll drop the base class, the override and the `HostBlockObserver.h` include. Extending the observer interface would also work, but the free function keeps the wrapper patch free of project types and matches the existing convention. It runs on the audio thread, so it must stay `noexcept` and allocation-free. A processor that isn't a `VellarisProcessor` falls through the cast and nothing happens. The patches now carry numeric prefixes, so I'll point the comments at `02-juce-vst3-block-length.patch` and `04-juce-vst3-sample-rate.patch`. I still need to check that the block-length patch calls the new function and no longer references the observer, and whether the observer header can be deleted.

I'm also moving the processor-based `makeParameterSnapshot` overload out of the presets code into the editor's bug-report code. That way presets stop depending on the processor and use the common `ParameterIds.h`.

A test should call the hook on a `VellarisProcessor` and check that the diagnostics record the block length. It should also call it on an unrelated `AudioProcessor` and check that nothing happens and nothing crashes.